Element lookup by index is the hottest path in the container code, and the inline fast path does more work than it needs to. Every read of an element slot pays for a bounds check plus a separate branch on whether storage is currently laid out in a different order from slot order. The index-to-position step also goes through an out-parameter. I want the common case, an existing element in a packed vector found through a one-run index set, to cost one compare and one load. Out-of-range, negative and spread-layout lookups must still behave exactly as they do now.

Today `QX_LongPtrVectorOwnsData::At` first compares the slot, as unsigned, against `m_count` and returns null when it is out of range. It then tests `m_spread` and either loads from `m_slots` directly or calls `AtSpread`. That is two data-dependent branches on every lookup, even though the spread state only changes when the grid changes. I can fold both into one cached bound. A new mutable `m_direct` holds `m_count` when storage is packed and 0 when it is spread, so one unsigned compare against it decides whether a direct load is valid. Everything else goes to an out-of-line `AtOther`. That function must now do the range check itself, returning null for `slot < 0` or `slot >= m_count`, before it takes the existing count-lookups-then-`Pack` route. Negative slots become huge when cast unsigned, so they still fall to `AtOther` and get null.

The risk is `m_direct` going stale. I route every write of `m_spread` through a `SetSpread` helper that recomputes `m_direct` from the current `m_count`. That means calling it after `m_count` is updated: in `Clear`, in the empty case of `AddNullEntries`, in `OpenPosition`, and in `Relayout`, which is const, hence the mutable member. I still need to check for any other place that changes `m_count` without a relayout, for example the run-insertion path of `AddNullEntries`. A stale larger bound would read past valid slots.

On the caller side, `QX_BASE_I::Find` and `QX_BASE_N::FoundAt` switch from `Find(value, position)` to an index lookup that returns a negative position on a miss. This needs confirming against the members type. I also add `[[likely]]` hints. Tests should pin down several cases: null for slot `m_count` and for -1; correct elements while spread and after the pack triggers; and null after `Clear`. They should also check that lookups stay correct after `OpenPosition` grows the count.